The update check's thread routine only takes its own copy of the address and then shows its message box. Nothing ties it to the plug-in's lifetime. If the plug-in is unloaded while a check is running, the transfer keeps going and a box can still pop up afterwards. There is also no tested way to start the check on a worker that unload can stop and wait for. I want the following. Unloading aborts a running check and suppresses its box. Starting a check does nothing for an empty address. Any box shown is system-modal, has no owner and carries the plug-in's name as caption.

Today the header declares `UpdateCheckThread(std::string url)`, documented as running the check and showing a system-modal box captioned with the plug-in name. It has no way to learn that the module is going away. A check on a slow or hanging server can therefore outlive the unload, and a box shown from code that is being unmapped is exactly what must not happen. Whatever currently starts this thread probably makes a bare thread that nobody joins, and that still needs a look when I move callers over.

The code already suggests the way forward. `HttpDownload` takes `DownloadOptions` with a `cancelled` callback, and the platform worker layer has `StopToken`, `StartDetachedWorker`, `StopModuleWorkers` and `RunningModuleWorkers`, keyed by a module address. So I give the routine a `const platform::StopToken&`. I wire `options.cancelled` to `stop.StopRequested()`. After the check I test the token again before calling `MessageBoxA`, so a cancelled transfer's warning is never shown. I add `StartUpdateCheck(std::string url)`, which returns false when `UpdateCheckWanted` refuses (an empty address, for one). Otherwise it hands a lambda owning the moved address to `StartDetachedWorker`, using the address of `StartUpdateCheck` itself as the module key. I keep this over a hand-rolled thread-plus-flag because it lets the module's unload path stop and wait for this worker like any other. The box keeps `nullptr` as its owner because no window should outlive the plug-in.

The edge cases the tests must cover are these. An answer with the same version code shows nothing. A newer version with stop already requested must still show nothing. There, cancellation may turn the result into a transfer failure, which carries a warning, and only the second token check keeps that warning off screen. A 404 yields the warning icon, and a newer beta yields the information icon with `kBetaNews`. For the start path, an empty address must start no worker at all.

In the test file I derive a thread fixture from `UpdateCheckTest`. Its `SetUp` installs a message box sink through `platform::SetMessageBoxSink` that records each call under a mutex, notifies a condition variable and answers `IDOK`. `TearDown` calls `platform::ResetUserState`. The lock is needed because in the start test the box comes from the worker thread. A small helper builds a `StopToken` from a shared atomic with the wanted initial state. I need the `<mutex>` and `<condition_variable>` includes plus the platform user and worker headers.

The first test drives the routine directly. It checks that the same-version and stopped-newer calls leave the sink empty. It then checks that newer plus 404 produce exactly two boxes with `MB_OK | MB_SYSTEMMODAL` and the right icon, caption "Apronis plugin" and no owner. The second test checks that `StartUpdateCheck("")` returns false with zero running workers for the module key. It then starts a real check and waits up to twenty seconds for a box. Next it requires `StopModuleWorkers` to finish within twenty seconds. Finally it asserts that exactly one box with `kBetaNews` was shown, which shows the worker ran once and unload can reap it.